msgcheck's key suggestions and some of its reporting are loose. How close an unknown key must be to earn a "did you mean" is not clearly defined, and when keys are equally close the pick should be predictable. A file with thousands of unknown keys against a large catalogue could make the check crawl. DEL and other bytes outside printable ASCII should be spelled out in keys and in the generated header. Coverage should count a malformed line of a known key as rejected, not as absent. I want these rules fixed and pinned by tests.

Today `KeySuggester::Nearest` is tested with only two probes: "DISK_FUL" should give "DISK_FULL" and "SOMETHING_ELSE" should give nothing. That leaves the threshold unstated, so a change to it can pass unnoticed. I want one written rule. A suggestion is a typo, not another word, so the edit distance may be at most a quarter of the key's length, but at least 2 and never more than 8. When several keys are equally close, the first in catalogue order wins. I'll state this in a comment above the test and make the test a table of cases that sit right on each bound.

The cases must hit each edge exactly. Four-letter keys fall under the floor of 2: "ABCD" accepts "ABXY" (two substitutions) but not "AXYZ" (three). At eight letters a quarter is still 2, so "ABCDEFGHIJ" is suggested for "ABCDEFGH" and "ABCDEFGHIJK" is not. For the cap, a 36-character key would allow 9 by the quarter rule. A candidate differing in its last eight characters must be offered and one differing in nine must not. For ties, "ABCX"/"ABCY" in both orders shows that order decides. "ABCDE" against "ABC" for "ABCD" shows that an insertion and a deletion count the same, with the first listed key winning.

The second need is speed. A suggestion costs an edit-distance computation against every catalogue key, so many unknown keys times many catalogue keys grows quickly. I'd rather not cap the number of candidates per key, because that makes suggestions depend on catalogue size in ways a translator can't predict. Instead the search stops once it has taken too long overall. The output then says "no more keys are suggested" exactly once, and later unknown keys are still reported as errors. The test builds 3000 catalogue keys and 3000 unknown keys that share no prefix. It checks that the phrase appears and appears only once. It does not assert a line number, since where the cutoff falls depends on the machine.

Next, spelling out bytes. Keys already render control bytes as `\x01` and `\x09`, but DEL (0x7f) is probably missed because the check only looks below 0x20. I'll extend the existing key test with a third line holding `DISK_FULL\x7f`. It should report `'DISK_FULL\x7f'` and still suggest `DISK_FULL`. The generated header has the same concern. Its C string literals should carry UTF-8 bytes and DEL as octal escapes, keep `\?` for the question mark, and double a trailing backslash. The new test checks that "Grü", DEL, "?" and a backslash come out as `\303\274\177\?\\` between the quotes.

Then coverage. When a known key appears on a line that doesn't parse, for example a missing closing quote, `MeasureCoverage` should list it under `Untranslated::Why::kRejected` with that line number. It should not look as if the translator never wrote the key. The test uses a comment followed by `DISK_FULL : "Plein` and expects three untranslated entries, the second being `DISK_FULL` rejected on line 2. That needs the include of the coverage header in this file.

Elsewhere the storage-bound test is moving to the allocation counter, and new byte-order-mark and record round-trip tests are arriving. None of them touch this file beyond sharing the helpers. What these tests pin down is the distance rule at every edge, the catalogue-order tie break, a single stop notice, the escaping of DEL in both places and of high bytes in the header, and rejected-versus-missing in coverage.